The in-memory preview of a merge should match what saving writes, and should also show what is wrong. Today the preview test only checks that the joined bytes match the saved file, that the shape is right, and that one empty slot reports "no file selected". The preview should report every slot's problem in slot order, not just one. Slots that fail should still join as empty panels so the rest stays visible. It should also list which cells the slots' marks fix. A user can then see the whole merge and every fault before saving.

The current test joins a single small map, "A.map", into a 2×2 composite with panel length 4. It checks that the preview bytes equal what runSave writes, that the shape, panel length and height are right, and that the preview is not cancelled. It then clears slot 0 and reads only `slotProblems.at(0)`. That says nothing about the other slots, about what the joined bytes hold when a slot fails, or about the marks. I want the test to hold the preview to the full contract: every slot's problem, a join that goes on past failures, and the cells the marks fix.

To make the marks show something, I use a wider source, "B.map" with length 26, so fixed cells repeat along the row. I mark slot 0 'R' and slot 2 'L'. By the test's comment, that pairing fixes both facing rows of layer "b". The expected `fixedCells` are {8,1}, {16,1}, {24,1}, {7,2}, {15,2} and {23,2}. I fold `cancelled` into the shape vector so one comparison covers it, and I keep the check that a set cancel flag yields a cancelled join. Whether `joinInMemory` already fills `fixedCells` and keeps joining after a slot error is something I still need to confirm in the join code.

For failures I mix two kinds in one join. Slot 0 gets "TALL.map", height 1000, which should give "ERROR: file TALL.map invalid Map size; X = 4 Y = 1000". Slot 3 is emptied, giving "ERROR: no file selected for Map# 1,1". The healthy slots in between give empty strings, so the whole vector pins the order and the one-entry-per-slot rule. I check that the partial join is still produced by counting CRLFs. It should have exactly two fewer lines than the full join, one label per failing slot, with their panels left empty.